The mixer mockup shows the two mapping highlight colours as arbitrary filled boxes. LearnMidi is a 30×50 rectangle floating over the volume/pan area of one track, and LearnMacro is a solid square on another. Neither resembles what the app shows in MIDI Map Mode or for a macro-mappable knob. That makes the mockup misleading for anyone judging these colours in a theme. The mixer should show MIDI Map Mode realistically: every mappable send framed in the MIDI-learn colour, frozen-track controls left unframed, and the macro highlight drawn as an outline around a knob.

Right now `mixer` draws LearnMidi as one filled rect at `trackLeft(1) + 20, 300` and LearnMacro as a filled 28×28 rect at `trackLeft(2) + 66, 298`. The header comment calls these "map-mode overlays on two controls". Solid fills just cover the controls below them, so the colour reads as a blob rather than a highlight. A single LearnMidi box also misrepresents the mode, because MIDI Map Mode highlights every mappable control at once.

I want to move LearnMidi into the Sends loop. Each send knob gets a stroked rounded frame, `b.rounded(..., Paint::Stroke)`, centred on `cx` and framing the knob. The frame is skipped for `track == kTracks - 1`, which is the track the loop already draws with the knob's third argument false, i.e. the frozen one, because a frozen track's controls cannot be mapped. Limiting the highlight to the sends, instead of every control in the mixer, keeps the picture readable and still shows the pattern. LearnMacro becomes a stroked rounded outline in the same spot, so it reads as a knob a macro can map. The frozen track's RangeDisabled arcs stay unchanged.

I also need to update the function's header comment and add a comment before the Sends area saying MIDI Map Mode is on. That comment claims the control bar's switch is lit and the Mapping Browser is showing, which I still need to verify elsewhere in the mockup. A test, or a render check, should pin two things: LearnMidi outlines appear on every send except the frozen track's, and LearnMidi and LearnMacro are drawn only as strokes, never fills.